When a page is rendered, the frame-image loader returns only a bare picture. If a photograph is too large to decode, cut short or unreadable, the caller gets an empty image and cannot tell why. It also cannot learn the photograph's stored size or how the result was turned. Very large photographs are decoded whole even when the frame is small. The loader should report why it failed, the stored size and the turning along with each image, and it should decode only what the page needs. Its existing tests should keep checking the same behaviour against this richer result.

These tests drive FrameImages through its take(index) call and treat the result as a QImage. They check it for null, compare its size to 60 by 40, test its colour with sameColour, and collect it into a QVector<QImage>. They also count file opens through OpenWatch to prove three things: look-ahead decodes ahead of demand, a look-ahead of zero decodes nothing early, and frames that share a file are decoded once.

take is about to return a DecodedImage rather than a QImage. That type carries the picture in its image member, alongside the stored size, the region decoded, the quarter turns applied and a fault code. Callers can then tell a refused giant from an unreadable file, and can relate the picture to the photograph's real size. Every existing assertion here therefore has to reach through .image. Nothing about what is asserted changes: the same indices return null, the same colours, the same open counts. Out-of-range indices, frames already taken, and frames that are empty, have no preview, or point at a missing file all still come back empty. The empty result is now a default DecodedImage, whose image is null.

I am not wrapping take with a separate QImage accessor to keep these tests untouched. The caller that renders a page needs the fault and stored size at the same moment as the pixels. Two calls would either decode twice or hold the result longer than the "held no longer than the caller holds it" rule allows.

The constructor gains a density argument, and these tests still pass three arguments, so it probably has a default. That needs a check: the sharing test depends on it. With a density of zero or less, sameDecoding falls back to comparing only file names. In that case same0.jpg should still be opened exactly once across frames showing it with different crops. With a positive density, frames are decoded only for their own crop and size, and they share a decoding only when those match as well. The test that reads the preview without opening the file also relies on the default density still choosing the stored preview path.

The new behaviour (oversized headers, truncated files, region decoding, layout frames beyond the paper) belongs in its own hostile-input test file. These tests should only pin down that the loader's scheduling, sharing, release after take, and empty results are unchanged now that a richer result comes back.